The unit tests and the end-to-end tests each carry their own helpers for reading and counting log messages. The two copies differ in name (CountLogMessage against CountLogMessages) and in how they strip the time stamp. I want one shared set of log helpers with one name that both suites use, so that the suites read the log the same way and cannot drift apart again.

Today the unit-test logger environment defines its own LogMessages and CountLogMessage in cvl::test. Its LogMessages cuts the first 20 characters from every line that is at least 20 long, whether or not the line starts with a stamp. The e2e harness has LogMessages, CountLogMessages, WaitForLogMessage and FindLogMessage. Its version strips only when line[4] is '-' and line[19] is a space. That keeps the extra lines of a multi-line entry, such as the probe's output, intact. The unit copy would chop those lines. The two are the same idea written twice, and they already disagree.

I'll move the e2e versions, with the kStampLength check, into a shared ServiceLog.h and have ServiceHarness.h include it, so e2e callers keep compiling unchanged. Then I'll delete the unit copies and rename every unit call site to CountLogMessages, including the using-declaration in the frame sender tests. I'm keeping the stricter stamp check rather than the unit one because it handles short lines and unstamped continuation lines correctly.

WaitForLogMessage relies on a WaitFor. The unit tests have their own cvl::test::WaitFor, so I still need to check that the two don't collide once both suites link the shared code. The existing exact-count expectations, such as 500 "request listener stopped" messages and a single "request listener started", are what should pin down that counting still matches whole messages exactly.